On Windows the library shows its own message boxes, the parse error report and "Error creating COM object!", and a host cannot stop or capture them. On Linux a host can already take them with SetMessageBoxHandler(). Windows hosts, including services and tests, need the same hook.

Right now the COM failure in Load calls MessageBoxW directly, and the parse error report probably does the same. On Windows that always puts up a system dialog. The Linux platform header already declares MessageBoxHandler and SetMessageBoxHandler(), but on Windows none of that exists. I'll declare the same typedef and function in flatdom.h under _WIN32, with the same signature (context, caption, text, style, returning the button), so host code is identical on both platforms. It is extern "C" so that MSVC hosts link it by its plain C name, not a decorated one. Every library message box will go through one internal entry, flatdom::ShowMessageBox. It calls the handler if one is set and MessageBoxW otherwise, and passing null restores the system box.

Reports can come from any thread, so the handler and its context probably need to be stored so that a reader never sees one without the other. I also need to check that the parse error path uses the same entry. The winuser.h comment should say that Windows now has this. The MSVC host test should resolve the new export, now 22 from flatdom.dll. It should install a handler and check that the caption, text and style arrive and that no dialog appears.